When the program is started with a termination signal already ignored, the render-time watch still takes that signal over. Examples are nohup ignoring SIGHUP and a shell ignoring SIGINT for a background job. A hangup or Ctrl+C then aborts the render, and after the watch ends the signal goes back to its default, so it can kill the program. The user's choice to ignore the signal should hold throughout, and the other signals should still be handled.

Today the TerminationSignals constructor installs forwardSignal for SIGINT, SIGTERM and SIGHUP without condition. The destructor then sets each signal to SIG_DFL, or to SIG_IGN when one was received and the signal isn't SIGINT. Nothing checks the disposition the process inherited, so an ignore set by nohup or a shell is overwritten on entry and lost on exit. I will query each watched signal with sigaction just before installing its handler. Any signal already at SIG_IGN is skipped. The ones I install are recorded in a bitmask held by the watching thread, and the destructor restores only those. Reinstalling SIG_IGN in the destructor would also work, but tracking what I actually changed keeps construction and teardown symmetric and leaves anything not mine alone. I'll update the header comments in both places that describe the behaviour.

The test should ignore one signal, then open a watch and raise it. arrived() must stay false. It then raises a different signal, which must still reach the callback alone. After the watch closes, the first signal's disposition must still be SIG_IGN, and raising it must not end the process. I'll run this for each of the three signals.